When a picture is copied, what other programs get from the clipboard should be the picture as it was at the moment of copying. That includes only the selected part when there is a selection. Changes made afterwards, such as a rotation or a negative, must not leak into it. It should also stay available after the frame is closed, until the next copy. Pasting that copy back, into this frame or into a new one, should give the same pixels as a 32-bit picture. The tests should check what another program actually reads, not just that it can open the clipboard.

Today the copy-then-paste test only checks three things after Copier_une_image: that the clipboard is closed, that CF_BITMAP is offered, and that another program can use the clipboard for a 37 by 23 picture. Nothing looks at the pixels another program receives. Nothing checks when those pixels are taken from the picture. So a copy that is rendered from the live picture when someone asks for it would pass. That copy would be wrong once the picture has been repainted, rotated or negated, and probably missing once the frame that owns it is gone.

What I want is a snapshot. The part to be copied, either the selection or the whole picture, is kept at the moment of copying. Everything that leaves the clipboard afterwards is produced from that kept part. I still want the DIB built only when it is asked for, not written eagerly at copy time. The benchmark times the copy and the first read separately so that the cost of a large picture does not all land on the copy command. Rendering from the live bitmap, as the code probably does now, is the thing that has to change. Keeping a small independent copy lets delayed rendering stay while the result becomes correct. The DIB that comes out should keep the same header layout the screen's 32-bit bitmaps had, so other programs see no difference in format.

For the tests, I add a fixture helper that reads what another program reads. It clears a file in the temp folder and asks the probe to read CF_DIB and write it to that file. It then decodes the file with decode_clipboard_dib. If the probe fails, it returns an empty bitmap, so the comparison fails visibly instead of crashing. This means another_program_uses_clipboard now takes a file to write into. That support code needs a look and a matching change. In the existing test, the weaker "another program uses it" check becomes a check that CF_DIB is offered. After the picture is repainted, the bytes another program reads must equal the bytes captured before the repaint.

The new test covers the edge cases I care about. First, it copies a 20 by 12 selection at 5,7 out of a 40 by 30 24-bit picture. It clears the selection, then rotates the picture left and applies a negative. The rotation matters because the picture's dimensions change, so anything that still points at the live bitmap would read the wrong shape as well as the wrong colours. The read must match the part as cut out of the original rows by hand. After that read, a paste must still give the part, at pf32bit with the fourth bytes clear. This shows that a read does not use up the copy or change it.

The second half covers the frame going away. It restores the original picture and copies the whole of it. It then negates the picture and destroys the frame before anyone has read the clipboard. Another program must still read the original. A freshly created frame must then paste the original back. This depends on the clipboard's contents being rendered before the owner window is destroyed, probably by handling the render-all request from the kept copy. That handling belongs in the frame code.

Beyond this file, the image side needs tests of its own. A part of each pixel format, including palette formats and a single corner pixel, should read back with the part's colours. That must hold both through the DIB block and through a paste of the kept copy, even after the source picture is overwritten. The block's size and header should be fixed so its layout cannot drift.